Feeds written as RSS 1.0 with every element carrying a namespace prefix currently come out wrong: their items, which sit beside the channel rather than inside it, are not found, and the channel link goes missing. Enclosures with a negative length also end up with a negative size. These feeds and odd enclosures should read like any other feed, with a missing or negative length counted as zero.

Today FindItems looks for "rss:item" only under the channel before falling back to an "items" list. In a fully prefixed RSS 1.0 feed the items are children of the root, beside the channel, so none are found. ParseRss reads title and description through AnyCase, but reads the link through Exact, so it probably misses a prefixed "rss:link". I add a root-level search for "rss:item" after the channel search, so feeds that nest items keep their current behaviour, and I switch the link lookup to AnyCase to match its neighbours rather than adding a special prefixed path. For enclosures, ReadItem passes GetAttributeInt's result straight through, so a negative length goes into the CEnclosure. I clamp anything not above zero to 0, keeping the existing default of 0 when the attribute is absent.

The test table gains an rss10-prefixed.xml case, so that fixture must exist with every element prefixed and its item outside the channel. The case checks the channel title, link and description and one item's title, link and text. The enclosure test parses three odd enclosures and pins their order and values: a length of -7 becomes 0, an oversized 99999999999 becomes INT32_MAX (which probably depends on GetAttributeInt capping out-of-range values), and an enclosure with no attributes gives an empty url and type with length 0. I also add a whole-feed ParseFeed row to the benchmark so its cost can be compared with the bare XML parsers.